The fake sound device in our tests treats a capture stream that never reports xruns as if it dropped every frame it had no room for. A real sound server keeps everything it captures. The model should behave that way, so tests of unreported stalls check the delay the loop really faces.

Today `update()` checks the capture side for `running`, no `xrun`, and more than `capture_buffer` frames waiting. If the plan `reports_xruns`, it sets `xrun`. Otherwise it advances `c.moved` by the excess, so at most `capture_buffer` frames are ever waiting. That silent dropping is what a plain device without xrun reporting might do, not a sound server. It hides the extra delay a long stall leaves behind, so the loop's shedding is never tested against a backlog larger than the buffer. I am reworking that shedding to move the sound captured since the start earlier or later in the rings, and that backlog is exactly what it has to handle.

The fix keeps only the xrun branch. With no xrun reporting nothing happens, and `waiting` can grow past `capture_buffer`. The playback side already plays on, so the header comment should say that sound-server streams never fail, play on from where they ran dry, and keep all they capture. I still need to check that the fake's read and avail paths can hand back more than `capture_buffer` frames once so many are waiting, rather than clamping them. A test should stop an unreported stream with capture started late and pin the resulting delay. Existing unreported cases should still pass.